The Linux platform sources and their test helpers have been reorganized into subfolders, and the shared test-support code now lives under tests/support in the `tarnel::support` namespace. The authorityd test harness header still includes the old flat paths and sits in `tarnel::testing::authorityd`, so it no longer builds against the new layout. The name `testing` inside `tarnel` also shadows GoogleTest's `::testing` wherever code writes it unqualified. The harness should build again under the new layout and naming, match the project's formatting, and keep every test helper behaving exactly as it does now.

The harness starts a real authorityd on a socket in a temporary folder and drives it from creator processes. It includes "platform/linux/authorization_client.h", "platform/linux/unique_fd.h" and "tests/platform/linux/temporary_folder.h". It wraps everything in `tarnel::testing::authorityd` and brings in `TemporaryFolder` with `using testing::TemporaryFolder`. Those headers have moved. The client is now "platform/linux/authorization/client.h", the fd wrapper is "platform/linux/posix/unique_fd.h", and the temporary folder is "tests/support/temporary_folder.h". The sibling files already use those paths. The authorityd test that includes this harness opens `tarnel::support::authorityd`, so the harness has to declare the same namespace or the two no longer line up.

The namespace change matters beyond matching. Inside `tarnel`, an unqualified `testing::` resolves to `tarnel::testing` before it ever reaches GoogleTest's `::testing`. That is why other files need `::testing::IsEmpty` written out in full next to `tarnel::testing::...`. Renaming the project's helper namespace to `support` removes the collision. I could keep `testing` and leave only the include paths fixed, but that keeps the trap for every new test and leaves this file out of step with the rest.

So the edits are mechanical. I update the three project includes, rename the opening namespace and the closing comment to `tarnel::support::authorityd`, and change the using-declaration to `support::TemporaryFolder`. Every other name in the file stays as it is: `kRight`, `kNobody`, `builtProgram`, `sourceTree`, `waitUntil`, `Authorityd` and `Creator`. The linux_platform types the harness uses are reached through the same names, only from new header locations. I leave `sourceTree()` walking three parents up from `__FILE__`. The harness stays where it is, "tests/tools/authorityd_harness.h", so that depth still points at the source tree. That is worth checking rather than assuming if the file ever moves.

While I am in the file I also let the formatter settle it, as the sibling files already have been. The `<gtest/gtest.h>` include joins the system-header block in alphabetical order instead of standing in its own group. The one-line body of `sourceTree` is broken out. The short `if`/`else` pairs in `Creator::end` and around `makeExternalForm` go onto separate lines. The `arguments` vector and the `copyRights` call are rewrapped. None of this changes control flow. I keep the reformatting confined to layout so it can be reviewed as such.

Nothing here changes runtime behaviour, so the check is that the build and the existing authorityd tests still compile and behave as before. Those are the rule cases for root and for `kNobody`, the administrative-group lookups through bind-mounted passwd and group files, and the rule-file permission cases. Any other file that still opens or names `tarnel::testing`, or includes the old paths, probably needs the same treatment and still needs a look.